Every decoded camera frame is converted to an RGB picture on the capture path, even when nothing ever shows it, such as a hidden view. With four cameras at around thirty frames a second, that is a lot of wasted conversion work. Pictures should be converted only when they are actually needed, without changing what gets recorded or stamped.

Today FrameFinishing::finish takes a ready QImage. When the device gives no YUV form, it builds the recorded form from that image with yuvFrameOf, and it stores the image in frame->picture. The image comes from converter_.convert in FfmpegCaptureInput::readFrame, so every decoded frame is converted to RGB up front, whether or not an ImageView ever paints it. The fix is to pass a picture that can hold the decoded frame and convert it on demand. That type gets threaded through readFrame, publishFrame, publish, lastPictures_ and ImageView, which calls image() in paintEvent. A hidden view then never converts.

In finish I switch the parameter to the new picture type and keep it as-is in frame->picture. Only the fallback path, where recorded is null, calls picture.image() to feed yuvFrameOf. That fallback now forces the conversion, so it should be rare. readFrame now requires *video to be non-null before returning a frame, which probably keeps decoded frames off the fallback. The stamp-on-copy step for frames that are not writable stays as it is.

A test should check two things. First, a frame that arrives with a recorded form is finished without converting its picture. Second, a picture without a recorded form still produces a YUV frame that matches its image.